The rule for a pointer that lies off the page is now coded separately in each display backend. Full screen clamps it to the edge, and a window reports nothing. The copies could drift apart. Every backend should follow one shared rule, so the pointer behaves the same on desktop, browser and headless.

Right now pagePointFromWindow maps the window point to page coordinates through pageCoordinate. It then applies the off-page rule itself. In full screen it clamps px and py into 0..pageWidth-1 and 0..pageHeight-1. In a window it returns false for any point outside the page. The headless backend has its own copy of the window half of this rule, written against screen.width and screen.height. The same rule living in more than one place is the whole problem.

The graphics layer's display.h is gaining pointerToPage, which takes x and y by reference, clamps them when fullScreen is set, and otherwise reports whether the point is on the page. I'll include gfx/display.h in this file and replace the inline branch with a call to it. The assignment to pageX and pageY stays after the check. When the call returns false they stay untouched, as they do now. The header comment on pagePointFromWindow should then point to that rule rather than restate it. Tests should pin the corners: the exact edge pixels, minus one, and width or height itself, in both modes.